The shared serial-link headers (BridgeDiscovery, SerialChannel, SerialBackend, Text, AppPaths, and the win32 port code) are moving from the deza/ include directory to link/. This SetupAPI port-list test still includes them by their old paths, so it no longer builds. It needs to compile against the new location like the rest of the tree.

This test includes "deza/win32/SetupApiPortList.h" as its subject header, plus "deza/BridgeDiscovery.h", "deza/SerialChannel.h", "deza/Text.h" and "deza/AppPaths.h". The headers are being relocated under a link/ directory, and the other users are switching with them: the CLI, benches, fuzz targets, reliability tests, the updater, the Win32 serial-port test and the new Qt dialog. So these old paths will probably stop resolving. The fix is to point each include at the same header under link/ and change nothing else. The C++ namespace stays deza, as the other files keep theirs. Leaving compatibility forwarding headers under deza/ would avoid touching this file, but it would leave two spellings in use, so I'd rather rewrite the paths everywhere.

The test's logic, its scripted SetupAPI answers and its namespace stay as they are. The only edge case is a missed include somewhere. I still need to check that the build's include directories and source lists name link/, and to search for any remaining "deza/" header paths. No new test is needed, since this test compiling and passing as before is the check.